The report directory is one flat folder where readers of stored records, output writers and HTML page generation all sit side by side, which makes it hard to see what each file is for. Group these report modules by their role, and have every consumer still build and behave exactly as it does today.

This file currently pulls in ten report headers, all from the flat "report/" folder, plus "records/durablefile.h". They mix three concerns. classfiles, classrecords, issuelines and terminaltext read or parse input. csvreport, interruption, reportfile and reportfolder write output. htmlreport builds pages. I am sorting them into read, out and pages subfolders so the layout matches what each module does. classview stays at the top level of report, probably because it sits between reading and presenting. Renaming or merging the classes would also tidy things, but it would touch every caller's logic for no gain. A pure move keeps behaviour unchanged.

Every other file that includes these headers needs the same path update. The build file lists and any internal includes between the moved headers probably need updating too. Any include-path settings should be checked. No new behaviour comes with this, so the existing tests should compile and pass unchanged. That is the real check that nothing was missed.